Interning a node's attribute map is too slow when a graph is built by repeated appends. Every call lays the draft out in full: it sorts the map keys, interns every key and text value, and hashes and looks up the block, even when the map was written the same way just before. Tracers and builders usually write a handful of maps over and over, so this cost is paid on almost every append. Interning a map written the same way as a recent one should be close to free. The IDs returned, and the error behaviour, must stay exactly as they are now.

Today `AttrPool::intern` returns `kEmpty` for a draft whose root is empty. Otherwise it calls `layout`, which walks the draft breadth first through `emit`. For a map run, `emit` sorts the entries byte-wise by key, keeping draft order among equal keys, and keeps only the last of each run of repeats. It interns each key and each String or Bytes payload into the `TextTable` and pushes `AttrCell`s into `block_`. After that the block is hashed and looked up in the index. None of this work depends on having seen the same draft a moment ago, so a builder that writes `{"axis": 0, ...}` a thousand times pays for a thousand sorts and a few thousand text lookups.

The fix is to remember the last few drafts as they were written, together with the ID each one got. I keep a fixed `std::array` of 16 `Recent` slots, each holding a fingerprint, the ID and a copy of the draft. The slot is chosen by `fingerprint % kRecent`. The slot used most recently is tried first, before any hashing, because the commonest case is the same map written twice in a row. When that fails I compute `draft.fingerprint(index_.keys())`, check that slot's fingerprint, and confirm with `same_writing`. Only on a miss do I fall through to the old path, now named `intern_new`. I want to check why the fingerprint takes the index's keys before leaning on it. The one thing that matters here is that the same writing always gives the same value.

I compare drafts by writing rather than by content, which is cheaper but not canonical. Two drafts with the same entries in a different order, or with a repeated key, will not match each other. They still reach `intern_new`, and that path still deduplicates to the same ID, so a miss costs only speed. A fingerprint collision cannot hand out a wrong ID, because `same_writing` is the final check. An alternative would be to cache on the laid-out block, but producing the block is exactly the cost I am trying to avoid.

There are a few edge cases. If `intern_new` fails, I return before touching the slot, so an error never gets cached. When filling a slot, I set its `id` to `kEmpty` before calling `writing.assign(draft)`. If the assign throws partway, the slot then reads as empty and not as a stale ID next to a half-copied draft. The empty check becomes `draft.empty()`, because the root span no longer comes from the draft directly. The cache assumes an `AttrMapId` stays valid for the pool's life. That is probably true for an interning pool, but I should confirm nothing ever frees map IDs.

The layout side also changes. Instead of reading cells straight from `AttrDraft`, `layout` first reads the draft into a scratch `DraftTree tree_`. `emit` drops its draft parameter and works over `DraftTree::Cell`, using the `key()` and `kind()` accessors, and `Pending::source` in the header changes type to match. The header needs `<array>`. Elsewhere, the Python binding views `op` in place, the builder remembers recent op IDs, and the benchmark counts allocations. These are separate but aim at the same append path.

Tests should pin down several things. Interning the same draft twice returns the same ID. A draft with the same content written in a different key order returns the same ID as the first. Interleaving more than 16 distinct maps and then revisiting early ones still returns correct IDs. Two different drafts that share a slot never get each other's ID. A failing intern, for example one that exceeds a map limit, leaves a later identical but valid draft unaffected. An empty draft still yields `kEmpty`.